Splitting a large rule file's text into its rule pieces is slow, because the text is scanned one character at a time. This matters now that reloading a lexicon, for example a loadgra after clearall, splits the whole text to find the rules whose text is unchanged. The split should be faster and give exactly the same starts as today.

Today rulePieces walks the text one character at a time. Any character that none of the special branches handles reaches the final else. That branch returns an empty result if a character other than blank, tab, form feed or line end comes before the first rule start, and otherwise just advances i. Most of a lexicon's text is plain words and blanks that fall into this branch, so the loop pays its full dispatch on every byte. I can skip such runs in a tight inner loop once starts is non-empty. Before the first start the per-character check still matters, so the skip stays off there. A 256-entry lookup table is better than a chain of comparisons or several memchr calls, because more than one delimiter counts. I index the table through unsigned char so that bytes with the high bit set are not read as negative.

The table marks '{', '\n', '\r', ';', '"', '\\', '\'' and '#'. Line ends must stop the run because a '{' may follow one. I still need to check this set against every character the other branches react to. If one is missing, a rule start, comment or quoted literal would be silently skipped. A test should compare the new starts with a plain per-character scan on texts that contain comments, quotes, escapes, CRLF line ends, non-ASCII bytes and junk before the first rule.